Today a tag write that replaces a file's end can leave the file damaged if the program is killed partway through. The new end is written over the old one before the cut, so neither version survives intact. A full disk can also stop the write after it has already changed bytes. Wanted: a kill at any moment must leave a file that the next start returns to its old end, and a failure must report a precise reason. A read-only file's permission reset must also not follow a symbolic link.

replaceFileEnd currently opens the file, checks with fstat that it is a regular file and that offset is within its size, and pwrites the new bytes from offset. Only after that does it ftruncate to offset plus the new length. A kill between the pwrite and the ftruncate leaves the new end followed by leftovers of the old one. A kill during the pwrite leaves a mix. Nothing lets the next start tell which state the file is in. So I keep the old end in a journal in the program folder before touching the file. For a longer end I first reserve room, so a full disk refuses before any byte changes. The journal is dropped only once the file holds the new end. Recovery at start (recoverInterruptedTailWrites, called from the CLI main before any command runs) restores the old end. It must not touch a file the journal no longer matches, which is what the recorded device, inode and sizes are for. To give such failures a clear message, FsStatus gets a detail string that errorText prefers over strerror. I move replaceFileEnd out of this file into the journal code.

The permission reset also needs care. ReadOnlyFile::makeOwnerWritable and its stored m_mode go away. ensureOwnerWritable switches from stat to lstat and requires S_ISREG, so chmod is never applied through a symlink to some other file. FolderListing's prepareRegularFile is probably replaced by a size-only call, so its callers still need a look. The tests should cover a journal round trip and cut-off or corrupted journals being rejected. They should also check that each half-done state returns exactly to the old end, that no journal remains afterwards, and that journals not matching the file leave it untouched.